When the portal cannot be reached, or the program runs off line, no translated texts are fetched, so the message that stops the start-up appears as an empty box. The user cannot tell why the control is disabled. Every message should fall back to the control's own wording when no translation exists.

Today a text that the translation lacks comes out empty. The product catalogue control works around this with its own constants, passed through `translations_.TextOr`, but only for a few messages. Everywhere else, such as the start-up's partner check, `Translate` gives nothing. In the unreachable-portal test the third message, MsgBox16, is checked to be "". In the start-up test, the off-line case without a partner file expects an empty text. Both only record the gap. I would rather have the fallback words live behind `Translate` itself, probably through what `document_roads.h` offers, than copy per-control constants into every caller. Then the catalogue control can drop its `TextOr` constants and simply call `Translate`. It keeps only the wording for the send result, which still needs its own fallback.

The tests should pin down the exact fallback sentences. For the unreachable portal, the third message should read "Неправильный XML формат файла партнера.". For the off-line start-up without a partner file, it should read "Отсутствует или некорректный XML формат файла о партнере.". The wrong-buyer refusal of a starting catalogue should now carry its question after the "\r", namely "Загрузить документ и изменить ИЛН партнёра на соответствующий?". The two request-error titles should stay as they are. Captions such as `btnDodaj` should stay empty, and the window should stay disabled.